When a viewing condition lies far out, for example a directional beam whose radius is near the largest double, the targeting charts lose their ranges. Sums such as ZB + RB overflow to infinity, and extremes that are close together lose their width, so the chart draws nothing and gives no reason. The ranges should stay finite even in these cases. A chart that still cannot show them should say so plainly instead of going blank.

TargetingRanges takes the condition's parameters, the outline bounds and the last node's Z as doubles, and it builds the ranges in double. For a directional beam it computes zb - rb and zb + rb, plus a cos(b)·rb half-height, and for an integrated condition it computes yd ± rd and lastNodeZ + h. The ZMax padding of 0.1 times a range works the same way. With a radius near DBL_MAX these overflow to infinity. OutlineBounds also narrows the shared cavity values to double, so the width of two huge extremes can collapse. My plan is to carry everything in long double instead of clamping in double. That means TProfileBounds, TAxisLimits and TTargetingRanges, the params array and lastNodeZ, with the literals changed to 0.1L and M_PIl / 180. Clamping would hide the real geometry, while extended reals keep the ranges finite and exact enough for EqualScaleLimits to work on.

The chart axes still hold doubles, so I narrow to double only at FixEqualScales. If a limit there is not finite, or a pair stops being ordered because it is too narrow for a double, it returns OutOfRange. A missing plot area or profile height still returns None. The caller then shows OutOfDrawingRangeText in the chart's foot through ShowChartProblem. The callers of TargetingRanges and of FixEqualScales probably need a look: they must now pass long double parameters, and they used to test a bool. Tests should cover a few cases. A beam radius near DBL_MAX should give finite ranges. Limits that do not fit a double should come back as OutOfRange and leave the axes untouched. Ordinary conditions should give the same ranges as before.